Several tests in the main window's suite say the same thing over and over, and some checks are loose. The screen-reader test checks each list's children by hand and skips one: it never confirms that the woods list's first child is its entries' view. The keyboard test checks where focus lands for only two of its key presses. The missing-file message for a lance file is built by editing the Mech file's text. The toolkit-option check sits in a test of its own, apart from the rest of the command line. Each test should list its cases once, check every case the same way, and name the failing case.

In aScreenReaderReadsAndOpensLists, each list is looked up several times by code name, and its children are checked piecemeal. For "weapName(0)" the test checks a child count of 1 and that child 0 is the view. For "hexLW" it checks a count of 2, that child 1 is the line edit, and indexOfChild for both children, but it never checks that child 0 is the view. I want the two combo boxes fetched once. Each row of the table should carry the list, its name, its value and its expected children in order, so the same loop checks count, object identity and indexOfChild for every child. Holding the children as a QObjectList removes the static_casts to QObject*. I still need to confirm that comparing childCount() with the list's size compiles cleanly under QCOMPARE. The showMenuAction check stays as it is, on the weapon list.

In theKeyboardPressesButtonsAndFollowsThePanels, a loop presses three buttons, and then two more presses are written out by hand with their own focus checks. Adding the focus expected after each press to the table means every press asserts where the keyboard went, including Return on doneButton (rangeSlider) and keypad Enter on calculateButton, which stays there. Order matters. Done first hides the setup panel. Alt+E then opens it with focus on mechName. Space on doneButton closes it again, so the final check that setupPanel is hidden still holds. The message box and clipboard counts should stay at 1, since neither Alt+E nor Space touches them.

One thing changes in the keyboard test: Alt+E used to go to the window itself, and in the table it goes to copyButton, which has the focus. I expect the Edit Mech mnemonic to reach the window's menu either way, but the run will tell. I use QVERIFY2 with a message naming the expected control and the button, not QCOMPARE. Two bare widget pointers print nothing useful, and inside a loop I need to know which press failed.

In commandLine, the lance message is built by taking the Mech message and replacing "Mech file" with "lance file". If the wording ever changes, that replace silently stops matching. Giving the missing lambda the kind of file and filling one template with arg() keeps both messages from one text. The separate aToolkitOptionsValueIsNoFile test is about the same command line. Its loop over the value-taking toolkit options moves into commandLine, with a sentence added to that test's comment, and the standalone test goes away. The mechName length check in the typing test shrinks to comparing text and cursor position as a pair, once after the overlong insert and once after typing at position 4. A failure then shows both values together.

The names helper copies into a fresh list in a loop. Taking the list by value and transforming it in place with std::ranges::transform is shorter. That needs <algorithm> reachable in this file, and objectNameOf must be a single non-overloaded function so it can be passed by name. Both need a look.

Nothing under test changes behaviour, so the tests themselves are the check. Each should still pass, and each now pins down a little more: the woods list's view as child 0, the focus after every key press, and both message kinds built from one template.